When the text in a form field changes, assistive technology should be told exactly what was removed and what was inserted, and where. Today that report is either missing or computed on raw UTF-16 units, so an edit that swaps one emoji for another can be announced as half a character changing, leaving screen readers with a broken surrogate. Each field text change should produce one removal and one insertion covering whole characters, at the right offset, so screen readers can speak and track edits correctly.

The accessibility layer diffs an old AccessiblePage against a new one through accessibleChanges and emits AccessibleEvent values. A field's text lives in AccessibleControl::value as UTF-16 Text. I still need to check whether field value changes currently reach TextRemoved and TextInserted events at all, or only some coarser "value changed" notice. Either way, a naive common-prefix and common-suffix diff over code units fails on astral characters. 😀 and 😁 share a high surrogate, so a unit-level diff would report the change at offset 1 with a lone low surrogate as the removed and inserted text.

My plan is to find the longest common prefix first, then the longest common suffix of what remains, capped so the two never overlap. After that, any boundary that falls between a high and a low surrogate moves back one unit, or forward for the suffix, so the edit spans whole code points. The result is one removal and one insertion at a single position. I keep the position as a UTF-16 offset, since that is how the field text is indexed. That is why "a😀" to "a😀😀" reports position 3. Taking the prefix before the suffix also decides ambiguous cases: "aa" to "a" removes the second "a" at 1, not the first at 0.

The test should pin down a pure insertion, a pure deletion, and a replacement. It should cover a lone emoji swap at 0, an emoji swap between ASCII neighbours, and an appended emoji whose offset counts surrogates. It should also fix the prefix-first choice for repeated letters. Every TextRemoved and TextInserted event should carry the same expected position. The failure messages need toUtf8 from common/utf.h so the cases are readable.